A convert run that is refused for a usage error still leaves things behind. By the time the record file is found unwritable, or a later check fails, the output folder has already been made and the record file may exist as an empty file. A run that ends with "Try 'korvalin-convert --help'" should leave the user's disk as it found it. Checking the record must create nothing. The output folder should appear only once the request has passed every check, and a record placed in the output folder that is still to be made should still be accepted.

At present `OutputFolderOf` calls `fs::create_directories` on the requested output folder while the request is still being validated. `RequireWritable` then tests the record by opening it with `O_CREAT` and closing it again. Both steps change the disk. If the record turns out to be unwritable, or `Work.emplace()` (probably the work area setup) throws a usage error, the user is left with a new folder and possibly an empty record file, even though nothing was converted. The cause is that validation is done by acting rather than by looking.

I'll split the folder logic in two. `Settings.OutputFolder` becomes only the absolute, normalised path with a trailing separator, computed without touching the disk. A `MakeOutputFolder` call then creates it right after `Work.emplace()`, as the last thing inside the usage-error try block, so a failure to make it is still reported as a usage error. The main alternative would be to make the folder first and remove it again on error. That is fragile, because the folder might have existed partly before, so I prefer making nothing until every check has passed.

`RequireWritable` now uses `access(W_OK)` instead of opening the file. An existing record must itself be writable. For a new record, its parent folder (absolute, normalised, with the separator) must exist and be writable. If that folder does not exist, the record is accepted only when that folder is the output folder we are about to make. This covers the default `korvalin-convert.jsonl` in a fresh output folder, and a `--record`-style path pointing into it. A record in some other missing folder is refused, because we will not create that folder. The comparison depends on both sides having the same trailing separator and normalisation, so I build the parent path the same way. `access` needs `<unistd.h>`, which is probably already present since `close` was used. `<fcntl.h>` is no longer needed.

Tests should check several outcomes:
- A usage error, such as an unwritable record or a bad later option, leaves neither the output folder nor a record file behind.
- The default record in a not-yet-existing output folder is accepted, and the folder appears.
- A record in a missing folder other than the output folder is refused.
- A read-only existing record is refused.
- A relative record path with `..` that resolves into the output folder is accepted.